The widget-test helper header has grown one-line comments above helpers whose names already say what they do: buttonLabelled, focusWindow, the WidgetTest fixture, and its present and show methods. These comments restate the name and add nothing. They clutter a file that people read often when writing GUI tests. The pressKeys signature is also wrapped across two lines, though it fits on one. The header should keep only comments that explain something not obvious, and its formatting should be tidied. The behaviour of every helper must stay exactly as it is.

The header gives GUI tests a set of small helpers. labelShowing finds a label by its text. buttonLabelled walks up from that label to the first Gtk::Button ancestor. focusWindow asks xdotool to search for a window by name. pressKeys builds an xdotool "key" or "type" command with a 40 ms delay. The WidgetTest fixture puts a child into a titled window: present only presents it, and show also waits up to 5s until the child is mapped. Several of these carry comments that only rephrase the identifier, such as "The button whose label reads `text`." over buttonLabelled and "Presents `child` and waits until it is on screen." over show. That is the clutter I want gone.

I am not removing every comment. The block above pressKeys explains things a reader cannot guess from the name: keys are space-separated, typed mode sends the text literally, and the main loop runs afterwards so GTK has handled the events before the test checks. That stays. The distinction between present and show is arguably worth a note. But show's body plainly calls present and then asserts on runMainLoopUntil with get_mapped, so the code shows the difference on its own. I also join the pressKeys parameter list onto one line, which is likely what the formatter's column limit now allows. I keep the default argument typed = false unchanged so callers are unaffected.

Nothing outside this header should need to change, because no signature, default or body changes. I still want to check that no documentation tool or lint rule requires a comment on each inline function. No new test is warranted. The existing widget tests compiling and passing unchanged is the right check that this stays a pure cleanup.